The castle map screen tests InputEvent against bare numbers: 1 and 2 for the mouse buttons, and 3 to 6 for the arrow keys. It also keeps its own local copy of the "add 100 so a held key repeats" offset. A reader must look up a comment in the input header to know which key each case means. The copied offset could drift from the value the input code relies on. The screen should name its inputs and use the shared repeat convention, so that it reads like the other screens and cannot fall out of step with them. Behaviour must stay exactly the same.

Today ScrollCastleMap switches on InputEvent with cases 1, 5, 6, 3 and 4. Each case sets PreviousInput to the code plus a file-local RepeatOffset of 100, which lets a held button or arrow keep scrolling every frame. Case 1 is the left click, which scrolls by edge zone, with corners moving both ways. PickCastleOnMap cancels on 2 and picks on 1 when a castle is hovered. These meanings live only in the header's comment list, and the 100 is a second copy of a rule that PollInput's comment describes as "a value no key gives".

The input header is getting an InputCode enum with names such as InputLeftButton, InputRightButton, InputUp, InputDown, InputLeft and InputRight. It also gets a shared InputRepeat constant set to 100. I'll switch every literal here to those names and drop the local RepeatOffset. The alternative is to keep a local constant and merely rename it, but that leaves two sources for the same contract. Only the header can promise that code + InputRepeat never collides with a real code. The largest real code is 45, so every code plus 100 stays clear of real codes. Each enum value equals the old literal: up is 3, down 4, left 5, right 6. So the case mapping and scroll directions are unchanged.

The page browser and the person list are being moved to the same names, and their buttons use ButtonEnabled and ButtonGreyed, so this file just joins that sweep. Other screens that still compare against raw numbers or add 100 probably need the same treatment, and I'll look for them. A test should check that a held arrow key or an edge-zone click still scrolls on every frame and clamps at 0 and at MapScrollXLimit. It should also check that a right click returns 0 and a left click on a hovered castle returns that castle.